The reference lists (the workers and products pickers) open narrower than their columns. The last column is cut and the grid scrolls sideways. The search box under the grid has no label and no keyboard shortcut. The window should show every column whole, and the search box should carry a labelled Alt shortcut.

Right now the constructor sizes the window from layout.clientSize and nothing else. The grid's column widths come straight from the column definitions, so a title can be wider than its column. Once the vertical scroll bar and frames take their space, the last column gets clipped and a horizontal scroll bar appears. The style is also chosen after the windows are built, so any width computed at construction can go stale. I'll keep the documented size as a minimum and widen the window to the grid's full width plus the layout margins. I'll do this once in the constructor and again on every showEvent, so a style set later is taken into account. DataGrid has to offer that full width, and it should widen columns to their header titles.

For the search box, I'll put a label with "&Поиск:" and its buddy set to the box in a row beside it. The label must hide and show with the box, which only a picker's opener shows. I'll follow the box's ShowToParent and HideToParent events in the existing event filter. That keeps every place that toggles the box correct without changing it.

A test for both pickers, under the Windows style set after the workers window is built, should check several things. The horizontal scroll bar maximum should be zero with the vertical bar on, the frame should be no wider than 1600, and each column should be wider than its title. The label should be visible while picking, and Alt+П should focus the box. After the picker closes, the label should be hidden.